A plug-in that looks up a RIB exporter through FindPlugin finds nothing, because the host neither loads nor offers one. An exporter installed next to the plug-in should be loaded with the session. It should then be findable while loaded, so the plug-in's RIB export works.

Today PluginModule connects only two interface kinds, scene and menu. Each gets a record, a connected flag and an accessor that returns null when the plug-in doesn't offer it. Any other kind makes Connect return without doing anything. So an exporter module has nowhere to hand its record, and FindPlugin has nothing to return. I'll add a RibExporterRecord member, a ribExporterConnected_ flag and a RibExporter() accessor in the same shape as Scene() and Menu(). I'm following the existing pattern rather than keeping a separate registry of raw records inside the session, so the module that owns the record also owns its lifetime. Connect fills in the record, including a hostScene callback that reads from the current HostContext. Once the exporter is connected, it offers the record to the plugin registry, and the destructor withdraws it before dlclose.

The session loads the exporter from the plug-in's folder before the plug-in itself, so FindPlugin can already see it. On teardown the plug-in goes first, then the exporter. A broken exporter should only be reported and left out, not stop the session. Tests should cover three things. With the exporter present, FindPlugin should return its record. With no exporter in the folder, RibExporter() should be null. After the session closes, the record should no longer be offered.